The two logos in the About dialog open the product page and the company home page, but only with a mouse click. Someone using only the keyboard cannot Tab to them or activate them, so those links are out of reach for them. Each logo should take keyboard focus in the normal Tab order, and Enter or Space on a focused logo should open the same page a click opens. A right click or a release outside the logo should still open nothing.

Today the About dialog test clicks the product and company logos with the left button. It checks that a right click and a release outside the logo open nothing, then closes the dialog with Escape. It expects exactly two URLs, product page then company page. The logo widgets probably react to mouse events only and take no focus, so Tab skips them and keys do nothing. The fix belongs in the logo widget, probably whatever class the settings PictureLink header declares. That widget needs a Tab focus policy, a key handler that treats Return, Enter and Space like a completed left click, and probably a visible focus indication and an accessible name so a screen reader can announce it.

For the test I don't want to hard-code the Tab order, because layout or style can change it. So after the mouse checks I wait for the dialog to become the active window, which key focus needs. Then I press Tab up to four times. Whenever the focus widget is a logo not reached yet, I send it a key: Return to the first logo, Space to the second, so both keys are exercised. If nothing has focus, the Tab goes to the dialog itself. Both logos must be reached. Because the keyboard order is not fixed, the URL check stops demanding an exact list. The first two entries must still be product then company, from the mouse clicks, and each URL must appear exactly twice overall. That count also catches a key press that opens its page twice.